When a window's place and size cannot be saved to the preferences table, the core code shows a message box itself. That ties core logic to dialogs and leaves callers unable to decide whether or how to report the failure. Saving window bounds should report failure to its caller and not display anything itself.

Right now storeWindowBounds returns nothing. It skips the write when databaseIsReadOnly(), keeps the stored x and y where the window system gives no position, and calls M_globals::writeFirstPrefsRow. That function is becoming an Outcome<void> that returns a Failure and no longer shows a MsgBox. If storeWindowBounds keeps discarding the result, a failed save becomes silent. So it should return Outcome<void> and pass that result straight up. The read-only case returns an empty, successful outcome, because the read-only state was already reported when the file opened.

Every caller of storeWindowBounds probably needs a look. Each should now show the failure, likely through something like doneOrShown, or ignore it on purpose. The header declaration has to change as well. Tests should pin down three things: a read-only database yields success and writes nothing, a missing ProgramPrefs row comes back as a Failure saying the table has no row to store the settings in while a commit failed because another program holds the file comes back as a Failure carrying the "was not saved" text, and no connection yields success.